Only the model's JSON parsing refuses text that is nested too deeply. The client's status answer, its error answers and its message catalogue are parsed with no depth limit, so a deeply nested reply could exhaust the stack. All JSON in the model and the client should go through one parser with one depth limit and one way of reporting faults that never echoes the text. Separately, server times far outside the years the host can show, and non-finite date values, should stay in range instead of giving meaningless or undefined results.

Today this header owns the JSON plumbing. It defines TJSONObject as nlohmann::ordered_json and kMaxJSONDepth as 128, and declares ParseKofJSON, WipeJSONStrings and TJSONWiper. ParseKofJSON first scans the text for nesting depth outside strings, throwing EKofJSONError once the depth passes kMaxJSONDepth. It then parses and turns the parser's exception into an EKofJSONError that gives only the byte offset. The client does not use any of this. Its status answer, error answers and message catalogue call nlohmann::json::parse or nlohmann::ordered_json::parse with exceptions off, so nothing limits their depth. The type differs as well: ordered_json in some places, plain json in others.

I want the depth check, the syntax check and the document type to live in one shared support header, support/KofJSON.h. It exposes a non-throwing ParseJSON that returns the value together with a fault: none, too deep, or a syntax error with its byte offset. The client callers keep their lenient behaviour on bad syntax, since a non-object is simply ignored, but now throw EKofResponseError when the text is too deep. ParseKofJSON becomes a thin wrapper that maps each fault to the same EKofJSONError messages as before. TJSONObject, kMaxJSONDepth, WipeJSONStrings and TJSONWiper probably move into the shared header, so every user must include it. The client's helpers change from json to TJSONObject.

For times, RoundMsToSeconds stays as it is. A new ServerTimeToSeconds clamps its result to -11644473600 (1601-01-01) and 253402300799 (9999-12-31 23:59:59). SetModified and the deleted-item date use it. DateTimeToUnix returns 0 for a non-finite value and clamps to ±1e8 days before llround, so the conversion stays defined. Tests should cover: depth 128 parses and one level more is refused; brackets inside strings do not count; the syntax message names the byte offset but never the text; and times are clamped at both ends, including NaN and infinity.